When another station's paddles are relayed over the link, each paddle change reaches our keyer the moment the packet arrives. Network jitter therefore bunches and stretches the far operator's elements, and the received Morse comes out uneven. We want the keyer link to accept a paddle change together with the time it should take effect, and to apply it at that time. Changes must apply in the order they were given. A press and its release must never merge into one change. An immediate paddle input or a release must cancel anything still pending.

Today the keyer link keeps one value for paddle input, paddle_input_wanted, and a writer pass sends whatever that value holds. The writer calls Wait when the transmit queue is empty and WaitFor the next unit's time otherwise, so it has no reason to wake at a moment chosen by a remote station. If two paddle changes land between two writer passes, the writer only ever sees the later value, and a press followed by its release collapses into nothing.

I'll add a small fixed ring, TimedPaddleInputs, to KeyerLinkState, with room for kCapacity entries of 32. It sits under queue_mutex, next to the transmit queue and the settings, which that mutex already guards. A ring fits better than a priority queue because inputs apply in the order they were given. TakeDue removes one entry per call, so each due input gets its own writer pass even when several are overdue. Add refuses when the ring is full, and SetPaddleInputAt reports kKeyerQueueFull and keeps nothing. The writer's wait becomes WaitForWork, which sleeps until the earlier of the next text unit and the head entry's due time. With neither pending it sleeps indefinitely, so an idle link still costs no CPU. Release and the plain SetPaddleInput go through SetPaddleInputNow. It holds the same lock the writer takes when it pulls a timed input, so no stale timed entry can land after an immediate one, and it clears what is still waiting. StartHost clears the ring together with the transmit queue.

Tests should check several cases. Entries come out oldest first and only once due. A press and release that are both due give two separate passes. A full ring rejects the next add and keeps what it holds. Clear and an immediate input drop pending entries. The writer wakes for a timed input even when no text is queued.